The race loop's per-step work is scattered. Which world updates run for the racing, editing, paused and editor-menu modes should be decided in one place. Race and editor keys should be read each step as part of the common step tail. A test harness should be able to drive a step the same way the game does.

Today RaceStepTail only recomputes track->tilesize from mastertilesize times scale and then calls UpdateRadio. Nothing in this file chooses the world's share of a step by track->mode. I want a RaceModeStep that does this. In kRacing it runs RaceWorldStep. In kEditing, kPaused and kEditorMenu it runs only track->Update(). In any other mode, such as after a run, it does nothing. With no track it returns early.

The keys move into TTrack::CheckInput. That covers digit keys for the racing line, pause or Escape, and the debug combos. CheckInput also ends by setting the cell size, so the tail calls it instead of computing tilesize itself. That keeps the zoom-follow in every mode, as before. The header comments need updating to match. Tests should pin down that each mode steps only its part, that nothing steps after a run or without a track, and that tilesize still follows scale.